When a file is downloaded, the local copy gets the size and modification time from the folder listing. That listing may be stale, and for a link it describes the link rather than the file behind it. Downloaded files should instead carry the size and time the server reports for the file actually fetched, so that stamps and later comparisons are correct.

In CFtpClient::Download I already call RemoteFileSize before the transfer to get `expected`, which is kUnknownTotal for a text download. Nothing keeps that value, or the server's MDTM time, for the caller after Download returns. The transfer layer therefore stamps the file from the listing entry, which can be out of date or can describe the link itself. I will clear an m_Fetched record at the start of each Download. I fill its size from `expected` when it is known and its time from RemoteFileTime(remotePath). For a text transfer, the size is only learned after the transfer, in TYPE I. So in CheckReceivedDownload I overwrite the size with `held` whenever it is not kUnknownTotal.

Keeping the record in the client, and not returning more from Download, leaves the IClient signature alone. CClientEx forwards the call, SFTP fills the record from FSTAT, and CFileTransfer takes it before SetDownloadedFileTime. Tests should check that a binary download reports SIZE and MDTM, and that a text download reports its size after transfer. A server without MDTM should leave the time zero, and the listing time should then stay. RemoteFileTime probably also needs a look, to confirm it costs nothing extra after a lost session.